On a live box stream the picture slowly falls further behind the keys over an evening. libVLC raises the stream's delay whenever data arrives late, and it never lowers it again within that stream. A box whose clock runs fast or slow, plus the odd network hiccup, adds up.

The client should quietly start the stream again once the delay has crept clearly beyond what the start settled on. It should not do this while the stream is being recorded, and it should not restart over and over when the network itself keeps arriving late. Remote-control responsiveness depends on it.

The player tests already cover lost streams being asked for again and the cache following lost pictures, but nothing watches the delay libVLC raises a stream to. I plan a small QObject, TAVO_player_delayGuard, that takes its inputs as plain callables: the raised delay, whether a restart is allowed now, and the restart itself. That lets the test drive it with lambdas instead of a real libVLC instance and an HTTP box. A variant of the constructor takes a Timing so the settle window, check interval and minimum gap between restarts can shrink to test scale. Here that is 300 ms to settle, 10 ms checks, and 60 s between restarts.

Two things need care. First, the raises during a stream's first seconds are what the stream genuinely needs, so during the settle window I only fold the delay into the settled value, starting from the cache. After that I act only when the delay has just risen, because libVLC has then thrown pictures away anyway, and only when it exceeds the settled value by more than allowedCreepMs (100). Second, a restart that leads to a quick climb again points to the network, not a clock, so I keep a timer since the last restart. I reset it only when the playing box changes, not on the guard's own re-announcement of the same udn.

The test's rows pin down these bounds exactly. A 250 ms raise inside the settle window must not count, even though it exceeds cache plus allowance. A later value of 350 stays within the allowance, and 351 exceeds it. With nothing raised while settling, the base is the 100 ms cache, so 201 restarts. While recording, nothing restarts. The restart callback resets the simulated start and calls playingChanged again. The raise then repeats about 600 ms later within the 1500 ms wait, and the restart count must stay at one.

Beyond this, the player needs a way to report raisedDelayMs, which the playback test checks against liveNetworkCachingMs. The window also has to wire the guard to recording state and to stream restarts. That wiring still needs a look.